The System Info button on Linux always takes the first of hardinfo2, hardinfo and kinfocenter that is installed, whatever desktop the user is on. A GNOME user with kinfocenter gets a KDE window, and GNOME and Xfce users never get their own system summary. GNOME Settings also cannot be used, because it has to be started on its "About" panel and the program is always started without arguments. System Info should open the current desktop's own tool (GNOME, KDE Plasma, Xfce) when it is installed. Otherwise it should fall back to a desktop-neutral profiler, and only after that to another desktop's tool.

Today DesktopSysInfoProbe holds a flat QStringList of program names, defaulting to hardinfo2, hardinfo, kinfocenter. queryValue answers the "PATH" value of the MSINFO key with the first one QStandardPaths::findExecutable finds. startProgram then calls QProcess::startDetached(path, {}). There are two gaps. Nothing ties a program to a desktop, so the search cannot prefer the one matching XDG_CURRENT_DESKTOP. And a tool that needs arguments cannot be expressed: gnome-control-center needs info-overview. I'll replace the list with a table of entries, each holding a desktop name, a program and its arguments. The table covers GNOME's control center, kinfocenter, xfce4-about and the two hardinfo profilers. The constructor sorts it once into search order: the current desktop's tools first, then neutral ones, then foreign ones, each group keeping table order. Neutral comes before foreign because another desktop's tool works but looks out of place.

Passing the arguments is awkward. StartSysInfo follows the registry shape: it asks for a path and then starts that path, and startProgram only receives the path. I could widen the SysInfoProbe interface, but that touches every probe and the Windows-shaped flow for one desktop's needs. Instead the probe records, in a hash keyed by the found path, the arguments of each path queryValue answered. startProgram then looks up that path's arguments. A path that was never answered gets an empty list, which is the same as today.

There are edge cases in matching the desktop. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so I split it and skip empty parts, and I compare in upper case. An unset variable simply leaves every desktop tool foreign. The default argument reads the environment, and tests pass their own desktop and table. Tests should pin down the search order for own, neutral and foreign tools, colon lists and case. They should also run a fake tool that records the arguments it was started with.